Today the button page's function lists follow the mouse only when its settings are read. There is no way to store a library macro on the mouse by dropping it on a button's list, and no way to remove a stored macro from it. Both are wanted. After either operation, the lists must show the button assignments the mouse now plays without a full re-read. The Delete key on a list should remove the macro that list shows.

At present `OnMouseRead` hands `reading.macros` straight to `assignment.TakeMouseMacros` and then fills the lists. The macros are not kept anywhere. A macro store or remove operation on the mouse ends with a new button table. When that happens I need to take the buttons through `TakeButtons` and then fill the lists again. The directory's marks do not follow `TakeButtons` until the next `TakeMouseMacros`, so I keep the last-read `macros` as a member. I move the fill into a private `FillLists` that calls `TakeMouseMacros(macros)` before building the lists. `OnMouseRead` and the new `OnButtonsChanged` both call it. The buttons-changed path can reuse the stored macros instead of forcing another read.

For Delete, the controller has to know which stored macro a list shows. `StoredMacroOfList` maps the control id to a button index through `kFunctionListIds`. It returns -1 for a list that is not a function list, and `PlayedEntry` returns -1 when the button plays no macro or no directory entry matches. It sets the name only when an entry is found. A test should drop a library macro on a list and check that the list then shows it. It should then press Delete on that list, answer yes, and check that the list returns to the button's own function.